The show draws many overlay layers whose opacity is zero (or below zero) between its beats and during fades. Each still costs a full-screen fill even though it changes no pixel. The glow fields also draw thousands of camera-facing sprites one quad at a time. Both waste fill and call overhead in the busiest scenes. I want fully transparent layers to stop costing a fill. Every piece of GL state they leave behind must stay as it is today. I also want a way to draw a whole field of billboards in one batch that gives exactly the same pixels.

Today `DrawTexturedQuad` and `DrawAdditiveQuad` hand off to `DrawPictureAndTearDown`, and that always calls `EmitQuad` under the orthographic projection. `DrawColorQuad` likewise always emits its untextured quad. None of them looks at the alpha they have just set as the current colour. `DrawBillboard` queries `GetBillboardAxes` and opens and closes its own `glBegin(GL_QUADS)`/`glEnd` on every call. The landscape and cage code loop over their vertices calling it once per centre.

Every caller sets up blending with a source factor of `GL_SRC_ALPHA`, either against `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE`. When the vertex alpha is 0, the incoming fragment is weighted by 0 and the destination by 1 in both cases, so the frame is unchanged. The GL clamps a negative colour alpha to 0, so the same holds below zero. The texture's own alpha only multiplies that 0, and disabling fog doesn't alter the blend factor. The fill is therefore pure cost.

I'd put the test in one small helper that the quad paths share, not in each public routine or in the callers. That keeps it in one place. It also lets the state setup and the tear-down run unchanged, so the documented guarantees still hold: the tint remains the current colour, texturing and fog stay as before, and lighting and depth test are re-enabled. The one visible side effect of `EmitQuad` that skipping loses is the current texture coordinate. A textured quad finishes with (0, 1), so the skip path sets that coordinate explicitly. `DrawPictureAndTearDown` gains an alpha argument. `DrawTextureQuad` takes no colour, so it passes 1 and always draws. The condition must be strictly `alpha > 0`, so that a faint layer such as 0.01 still draws.

For billboards, I'll pull the corner emission out into an internal helper that takes precomputed axes. `DrawBillboard` keeps its behaviour. A new batch routine fetches the axes once and emits every centre's four corners, in order, inside one `GL_QUADS` block. Preserving order matters, because overlapping blended sprites depend on it. An empty array returns early rather than opening an empty begin/end and reading the matrix. Like the single form, the batch sets no state, so the two loops in the landscape and cage drawing can switch to it directly, keeping their existing blend setup.

The header comment also needs a line saying that a quad with opacity 0 or less sets and leaves the same state but fills nothing. The batch routine needs a declaration next to `DrawBillboard`.

Tests should pin down several things. First, the frame read back after invisible layers must be bit-identical to a busy background holding many byte values, and the literal alpha-0 fill under both blend functions must also leave it untouched, so the skip is justified on this renderer. Zero and negative alphas must be covered for the colour, textured and additive paths, with the tear-down and current colour checked afterwards. The texture coordinate after an invisible layer must equal the one a visible layer leaves. Finally, a batched field of billboards under a turned camera, with a blended pattern where sprites overlap, must match the frame drawn by calling `DrawBillboard` once per centre.